Lookups of many rows against a small table of keys run on one thread, because threading is only used when the table is large. Each row is looked up on its own, so small tables should get the same multi-threaded speedup. Keyed scans and lookups should also stop paying for work that only helps large tables.

Today lookup_threads takes both the row count and the table's key count. It returns 1 when rows are below kThreadFrom or keys are below kManyKeys. So a lookup of many rows into a small table runs on one thread. That limit is not needed: every row is found on its own, and blocks from block_range can split at any table size. There is a second gain from threading: the new arrays the lookup writes are first touched on several threads. I'm dropping the keys parameter from the declaration and the definition, updating the call in lookup_with_keys, and rewording the header comments that say "a large table". Any other callers of lookup_threads still need a look.

The old limit probably existed because prefetching and batching only help large tables. To cover that, I'm adding KeyTable::in_cache, which checks the slot count against a fixed constant of 256 KiB of slots. Lookups and scans then skip prefetch when the table fits in the core's caches. Unfiltered scans of such a table go straight through row by row, skipping missing keys and still failing on negative zero. find, find_or_add and grow get their inlining attributes. Tests should check that threaded lookups into a small table give the same positions, missing counts and values as a single thread, for both float64 and int64.